When a timed exposure stands still at 0% intensity and the operator then raises the intensity, the countdown picks up again from whatever text is in the exposure edit box. That may be something the operator typed meanwhile rather than the time actually left. The countdown should resume from the time remaining when it stopped. Separately, when the unit sends an unexpected non-ACK reply to an intensity change, the intensity button the operator pressed stays disabled. It should be usable again.

Today ResumeStandingCountdown restarts a standing exposure by reading IDC_EXPOSURE_EDIT and handing that text to StartCountdown. That edit box is editable, so anything typed into it while the exposure was paused at 0% becomes the new remaining time. A text without a number would even end the exposure at the first tick. StartCountdown is moving to a millisecond argument measured on the clock. The dialog now keeps m_nCountdownLeftMs, the time left when the countdown stopped, so resuming should pass that value and never touch the edit box. The opening path in the shutter code also changes to parse the stored exposure and convert tenths to milliseconds. I should check that the stop-at-0% path actually fills m_nCountdownLeftMs, since that is where the value comes from.

The second fault is in the reply handlers of StepIntensity and SetIntensity. They return 1 on any code other than RC_ACK, but only the ACK path re-enables the button. An odd reply therefore leaves the step button or IDC_INTENSITY_SET greyed out for good, and that is not a refusal by the unit. Before returning, I should re-enable own_button or IDC_INTENSITY_SET respectively. Tests should pin down two things. First, a paused exposure whose edit box has been overwritten resumes with the remaining time, not the typed value. Second, a non-ACK reply to a step or set leaves that button enabled.